The scaled 4:2:2 conversion has to sample the same source positions as the RGB565 scaler, including where rows and columns start, their phases and how the last sample is handled. Today that rule exists only inside the RGB565 scaler, so the two can drift apart.

Right now scaleRgb565 defines a local Tap struct and a tap lambda. Row or column 0 sits at position 0. Any other k sits at (k × step + 1) >> 15 in Q3. The tap index is clamped to the last sample, then lowered by one when it lands on the last sample and more than one exists, so the second tap is always in range. The phase is the low three bits. The scaled 4:2:2 path needs exactly this rule. Copying the lambda would give two definitions that could quietly diverge. So I am moving the rule into this header as an inline function next to kScaleTables, and scaleRgb565 will just alias it, keeping its loop body as it is apart from the tap type's name. While moving it, I clamp in 64 bits before narrowing to int, so a large position is clamped rather than truncated first.

The edge cases are a window of one sample and the window's last position. With one sample, the first tap stays 0, the second is clamped to 0, and the phase is kept. At the last position, the first tap drops one and the phase is unchanged. Tests should confirm that RGB565 output is bit-identical to before. They should also check that the 4:2:2 scaler picks the same taps and phases as the RGB565 one for the first, a middle and the last row and column, including windows that are 1 wide or 1 high.